Export Event does not act like the window's other exports. Its save dialog does not open in the folder where the last printout or export went. No "Saved" note follows it. A bare name is saved without the .tovelin suffix, so Import Event cannot see the file. Also, when several event files are handed to the app at once (several on the command line, or a second start), there is no single way to ask about them. The user should get one question that lists every file, notes the ones that cannot be read and any that could not be handed over, and imports them all when accepted.

Today EventFileActions keeps its own lastFolder_ and opens the save dialog there, or in the documents folder at first. It knows nothing of PlanActionSheets, which the other exports use for their folder memory and their "Saved" notice. I give it a pointer to the sheets through setExportSheets, and it stays null until it is wired. With the pointer set, exportFolder() can come from the shared memory and a finished export can report through the same note. That way a printout saved into one folder decides where Export Event opens, and the other way round. I keep lastFolder_ as the fallback for when no sheets are set. That is simpler than copying the folder into every export class. The dialog itself gets a default suffix. A chooser stub can return a bare name, though, so the written path also gets ".tovelin" when it has no suffix. A name that already has one, such as x.TOVELIN, keeps it and does not get a second.

For files handed over together, offerImport only handles one path and asks once per file. offerImports takes the list plus a count of files that could not be handed over (notOffered). It asks once through a new ConfirmMany callback. The callback gets one line per importable file and notes on the unreadable ones and the missing rest. The real dialog shows a limited number of lines and puts the rest in its details. A list of one simply becomes offerImport. A plans file with several events still asks which event to take. The caller in main also needs a look, since a refused second start now gets its own answer.

The tests should pin down a few things. The proposed folder follows a PDF export. The bare name is written with the suffix and the bare path does not exist. The notice shows the written path. Both exportFolder() values agree. For many files, a damaged file mixed into thirty valid ones should lead to exactly one question, and accepting it should import all the readable ones.